The check of the other graphics cards has no overall time limit. Each card's probe is capped at its own bound, but the probes run one after another, so with several cards that each hang, the whole check can run for many times that bound before the window or command line gets an answer. Bound the whole check from the listing of cards to the last probe. Cards not reached in time should be marked as not checked, not left waiting.

Today OtherCardsCheck::start asks for the GPU list, and probeNext then runs one probe per card. Each probe's TaskWrapper gets setBounds(mProbeBound, kCardProbeOutputLimit), so no single probe passes kCardProbeBoundSeconds. Nothing limits the sum, though. The total grows with the number of cards, and a stuck switcheroo listing adds to it as well. I want one deadline for the whole check. I'll take it from a steady_clock reading in start(), so the listing counts against it too, and set it to 30 seconds by default. That is enough for three cards whose probes each run their full bound, while a real card answers in about a second.

In probeNext I work out the time left. If it is zero or less, an outOfTime step marks every remaining card with JudgeCardNotChecked and finishes. Otherwise the probe's bound becomes the smaller of mProbeBound and the time left. When the deadline is what limits the probe, the result has to be told apart from an ordinary probe timeout. So I record mProbeCutShort, and probeFinished sets run.checkOutOfTime when the probe timed out and was cut short. Doing all of this in probeNext means I don't need a separate timer object that would have to be stopped and destroyed.

The check bound is a constructor argument with a default, so tests can pass a small value. CheckSession and CommandLineCheck pass it through with the same default. A test should confirm that later cards come back as not checked once the deadline has passed, and that a probe cut off by the deadline is reported as checkOutOfTime and not as its own timeout.